There is no way to pause a game. Stepping away, answering something or switching to another window leaves the ship flying, enemies spawning, the time bonus draining and the sound playing, and the mouse stays captured by the game. I want P or the Pause key to freeze play, and play should also freeze on its own when the window loses the keyboard focus. The paused screen should say so plainly and dim the field. P, Pause or a left click should carry on exactly where play stopped. Escape should still end the game from the pause, and closing the window should still quit.

Right now playGame runs until escapePressed() or quitRequested. Each pass through the loop runs the logic steps owed by speedCounter and draws a frame. escapePressed empties the key buffer to catch Escape, so any P typed during play is thrown away. Nothing stops the logic, the 1 Hz bonus drain, the music or the sound voices. When the player needs a break, the only choices are to lose time and lives or to quit.

I want one place in the loop that reads the keys. escapePressed empties the buffer, so play cannot keep calling it and also look for P. I'll write a small local reader that drains the buffer once and reports both Escape and a new pause press. escapePressed stays for the intro only. Draining the buffer matters, because then a quick tap of P still counts even if it lasts less than a frame. A held P repeats in the buffer, though, so I track whether P has been let go (pKeyFree) and count it once per hold. Pause is awkward. Allegro's X11 keyboard never reports Pause as released and instead flips its key entry at each press, so I count a change in that entry as a press. The starting value is seeded in playGame, so whatever state the menu left doesn't register as a press.

For losing focus, main installs a SWITCH_OUT display switch callback that sets an atomic focusLost on Allegro's input thread. playGame reads and clears it with exchange once per pass. It also clears it at the start so that a focus change while the menu was up doesn't pause the new game. focusLost is cleared again after the pause, because leaving the window during the pause may have set it.

The paused state is its own blocking function, pausePlay, and it is not a mode inside the frame loop. I draw the picture once, present it, then sleep with restStill in short rests and poll. That keeps the process idle and avoids redrawing identical frames. To draw the picture without presenting it, I split drawFrame into drawField plus the present, and drawFrame keeps resetting specialFired. On top of drawField I lay a translucent black over everything below statusLineHeight, and a darker band behind the "Paused" text placed above the ship's starting point. While paused I set gamePaused so that secondsFunc stops draining the bonus. I also pause the music, hold the sound voices through a new seam entry, holdSounds, and release the raw mouse so the pointer is free.

When play resumes, several things must not leak into it. Mouse motion during the pause would jerk the ship, so I read and throw away the mickeys. The left click that resumed play must not fire, so I set player->fireHeld. The logic steps that piled up while paused must not run all at once, so I zero speedCounter. An Escape during the pause, or quitRequested, returns false, and playGame then breaks out into the normal game-over path. The pause exits on a change in leftPresses rather than on the button state, so a click shorter than one rest still counts.

The test seam needs holdSounds recorded and restStill mapped to restFor, and the seam reset must clear gamePaused and focusLost. The test should pause through P, a held repeating P, Pause, and lost focus. It should check that exactly one still picture is presented, that the field outside the band is dimmed, that no logic step or sound happens, and that the bonus is unchanged. It should confirm that motion sent during the pause is dropped, that a resuming click does not fire, and that play then advances one step per tick. It should also check that Escape or a close during the pause ends the game.